The preview sheet shows only each letter's first picture. So when a letter has several alternate pictures, nobody can check the others without opening the font in the editor. The preview should be able to show every picture of each letter, or at most a given number of them. Each extra picture should be told apart by its id.

Today PreviewSheet's constructor takes the font, the text, the scale, the metrics and anchorLines. addLetters then builds exactly one Cell per letter from firstImage. layOutGrid works out the rows as the cell count divided by m_columns, rounded up, so cells simply flow across the grid. I'll add a trailing `pictures` parameter that defaults to 1, so existing callers keep today's one-cell-per-letter grid. Any other value, with 0 meaning all, makes a cell per picture, up to the limit. Every shown picture's size feeds the glyph maximum and the average gap size.

Once several pictures belong to one letter, the plain row count no longer says where a cell sits. So Cell gains its own column and row, and each new letter goes to the start of a fresh row. Cell also gains a picture field, which is the id drawn under the cell; -1 means no label. The header comment has to say that only pictures after the first are labelled, so drawing must leave the first cell of each letter unlabelled. A letter with no pictures still needs one empty cell. The CLI must pass the option through. Tests should pin the default layout and the cap on pictures per letter, and check that a new letter starts in column 0, that a letter with no pictures still gets one cell, and which cells carry ids.